The Windows patcher window has no check that it can write its output to a file whose name no ANSI code page can represent, such as one in Japanese. Paths seem to pass through narrow text somewhere between the dialog and the engine, so a name like that could be mangled or the write could fail. Choosing such a name in the save dialog should patch exactly as any other name does, and a test should hold that in place.

The window test already drives the form by keyboard. It picks the output through the save dialog, presses Enter on patch, waits for the result dialog and compares bytes with the expected ROM. It also checks that the input is refused as output. What it never does is give the dialog a name outside every ANSI code page. Paths reach the engine as narrow text, and in the TempPath test `fs::path(path + "1.dat")` reads that text in the local code page. A Japanese name would probably come out mangled, or the file would land somewhere else. The narrow-to-path conversion has to treat the text as UTF-8 everywhere, which is probably a helper like `PathFromText` in rom/text.h, and the call sites that build paths from engine strings still need a look.

Passing wide paths all the way through the engine would touch too much. Keeping one text form and converting at the edge is smaller. The test should set a name with katakana, kanji and a space through WM_SETTEXT on the dialog's name box and patch with it. Reading that exact wide path back must give bytes equal to the expected output, which also shows the file landed under the right name.